The backup run helpers are declared against the concrete application, memo and timer classes. That ties the backup code to the UI controls and makes the verbose run and the detached start hard to drive or test without a real form. The backup layer should depend only on what it actually uses, so that any output sink, message pump or timer can be plugged in.

Right now the header forward-declares TApplication, TMemo and TTimer. RunBackupVerbose takes an application and a memo, and StartBackupDetached takes a timer. The implementation pulls in app/Controls.h and platform/Application.h only to call Clear, AddLine and Repaint on the memo and ProcessMessages on the app, which it does every tenth line. The detached start only uses the timer to enable it or change its interval. I want small interfaces in a backup-side header: an output with Clear, AddLine and Repaint, a pump with ProcessMessages, and a timer with Enabled, SetEnabled and SetInterval. TMemo and TTimer will implement them. I'd rather do that than template the functions, which would push the bodies into the header. The application becomes a pump through a thin adapter, so TApplication itself doesn't need to change.

Once the implementation no longer includes the controls header, it loses its local IsBlank. It can use the shared text helper with the same space, tab and line-break set. Callers such as PerformBackup and the benchmarks need to wrap App in the adapter. Any test should check that the lines still reach the memo in order, that repaint and the message pump happen every tenth line, and that the component is still detached when the run fails.